The stereo one-pole stages in the reverb subpatchers run the left and right filters as two separate passes over the block, so each channel's sample-by-sample recurrence waits on itself and the two never overlap. The plain per-sample delay-line block also never asks for the next ring frames ahead of time, which the chunked write path already does. I want both stages to run faster with exactly the same output as today, including when a subpatcher's output buffer is the same as the other channel's input. Delay lines without a ring must keep working.

Today `onePoleBlock` runs one `ops::OnePoleLowpass` over a block, and the stereo subpatchers call it twice on the same cutoff. `VORNSubpatcher_1113` does right then left, and `VORNSubpatcher_1122` does left then right. Each filter's output depends on its previous output, so each pass is a serial dependency chain, and the second chain only starts when the first has finished. If I interleave the two channels in one loop, the core can work on both chains at once. I also want to copy the two filter states into locals for the loop and write them back at the end. That way the compiler can keep them in registers instead of reloading them through the references after every store to the output arrays.

Interleaving changes the order of reads and writes, which matters when buffers alias. In 1113 the outputs come from `stereoChannels`, so an output can probably be the same buffer as an input. If `outR == inL`, the interleaved loop would overwrite `inL[i]` before the left filter reads it. So when `outR == inL` or `outL == inR`, I fall back to two sequential passes, right first, then left. That is exactly what 1113 does today, so its results stay bit-identical. In 1122 the inputs are the internal `shiftedL`/`shiftedR` buffers, so it presumably always takes the interleaved path. Interleaving does not change the per-channel arithmetic, so each channel's result is the same whichever order the channels ran in before. The header comment should state the right-then-left order and the aliasing exception.

For the delay lines, `writeChunk` already prefetches the next n frames inside its `n > 0` branch, because those frames were last touched a whole ring ago. The per-sample `delayBlock`, which calls `line.process`, gets no such hint. I'll move the prefetch into a small helper and call it from both places. The helper has to return early when `line.ring` is null, because the plain `delayBlock` may run on a line with no ring. When n is 0 the loop does nothing, so calling it outside the branch in `writeChunk` is harmless. It is only a hint, so the output cannot change.

Tests should check that the paired one-pole produces the same outputs and the same final filter states as two sequential `onePoleBlock` calls. They should cover distinct buffers, `outR == inL`, and `outL == inR`, with several block sizes including 0. They should also check that `delayBlock` output is unchanged and that a line with no ring does not fault.